The bench fairness check compares the copies our side and the raw side make, but the two sides start from different random state. Their emitters and moves diverge, so the copy lists differ for reasons that have nothing to do with drawing. Each benchmark's two set-ups should see identical random draws, so that a mismatch means a real drawing difference.

Each side of a benchmark gets its own set-up, the raw one first. Anything random, such as the particle table, its cursor, the global generator behind orv::SeedRand and ParticleSystem::sRectCounter, simply carries on from wherever the previous set-up left it. So the second side's particles and moves can differ from the first side's, and the fairness test reports differences that are only noise. I want a single helper in the canvas header that every board's constructor calls before it loads anything. The helper resets all of that state to the same starting point.

The order inside the helper matters. The particle table fills itself on first use, so I touch Cursor first. That way a lazy fill cannot happen later and consume draws. Then I seed the generator, refill the table from it, rewind the cursor to 0 and zero the rect counter. SceneBoard calls this first thing. The fairness test should then run several frames, so that late-starting emitters and moves are included, and it should expect identical copy lists.